The product-list and other store text readers take JSON that comes partly from the network, yet they parse a text of any size and any nesting depth. Today a list of 100000 nested brackets is parsed and merely counted as one skipped entry, and a multi-megabyte price is parsed in full. That costs time and memory in proportion to the text and can stall a frame. Texts that are unreasonably large or deeply nested should be refused whole, with a logged reason, like other malformed texts. Brackets inside strings must not count as nesting.

ReadEntries first refuses a text holding a zero byte, then hands the whole text to nlohmann's parser. A refused text returns false, leaves the output untouched and puts the reason in error. The current ProductLists test pins down the opposite of what I want: a 100000-deep bracket text is accepted with one entry skipped. Nothing bounds the work a hostile or broken reply can cause.

I'll add two limits next to the reader declarations, kStoreTextSizeLimit and kStoreTextDepthLimit, and check both before parsing. The size check is a comparison. For depth, a linear pre-scan is enough, and the size cap already bounds its cost. It counts open arrays and objects, tracks whether it is inside a string and skips the character after a backslash so that an escaped quote does not end the string. That keeps the parser untouched and gives clear error texts, which the log test in the manager's suite expects to read "larger than 65536 bytes" and "nested deeper than 16 levels".

The tests should pin the exact bounds. An outer array around nested(limit - 1) reaches the limit exactly and is accepted with one skipped entry, while nested(limit) goes one level deeper and is refused. A list padded to exactly the size limit is accepted and one byte more is refused. A huge price is refused. The 100000-deep text is refused. An id holding a thousand '[' plus an escaped quote and '{' must still read back as that id, which shows that nesting is counted only outside strings.